The dialogs test file carries its own copies of general test helpers. These include the language check and the Korean/English text picker, the scripted responder that answers and records modal dialogs, the child-widget finder, the fixed-answer step, and a catcher for URLs that the desktop services would open. Other viewer tests need the same tools and would have to copy them again. The helpers should be shared by all viewer tests. The dialogs tests should keep their current behaviour. The file should also stop depending on its own moc output.

Right now the anonymous namespace at the top of this test file holds a small toolkit. English() checks PVImgBridge::lang() against "en". K() picks the Korean or English string. Seen records a dialog's objectName and, for an Alert, its message text, informative text and button texts; the buttons are found by the names "button0", "button1" and so on until one is missing. Script installs a responder through Modal::setResponder and removes it in its destructor. It answers each dialog with the matching step, and any dialog past the end of the script gets Alert::kFirstButton. Find<W> looks up a named child and raises an EXPECT when it is absent. Answer(n) builds a step that returns a fixed value. Further down, UrlCatcher is a QObject with Q_OBJECT that registers itself for https and http and collects the URLs it is given. Because of that class the file has to include "dialogs_test.moc" at the end.

None of this is specific to the dialogs. Any viewer test that triggers modal dialogs or opens links needs the same pieces. Keeping them here means copying them elsewhere, and the copies would drift apart. So I plan to move the dialog pieces into a header named dialog_script.h and the catcher into url_catcher.h, both in a viewertest namespace. This file then does `using namespace viewertest;` and keeps its call sites unchanged. K, Script, Answer and Find stay under the same names, which keeps this change small.

One alternative is to leave UrlCatcher in this file and share only the Script pieces. That would keep the local Q_OBJECT class and the moc include, and the next test that needs to catch a URL would copy it again. Moving it out lets me drop the `#include "dialogs_test.moc"` line, because nothing in this file declares Q_OBJECT any more. While moving it, I'll make the schemes a constructor argument and not hard-code https and http. Callers then state which schemes they intercept, and the destructor unsets exactly those. The ShowExif test will pass {"https", "http"} explicitly, which keeps what it catches the same.

Some things must not change. Type() and kOk stay local, since they are specific to this file. The shared Script must keep recording a dialog before answering it. It must keep answering extra dialogs with the first button, and clearing the responder on destruction, because tests here assert on seen().size() and on button lists such as K("확인", "OK"). The button-scan loop has to stop at the first missing index, as it does now. The UrlCatcher header needs Q_OBJECT and has to be picked up by moc in the build. I still need to check how the test target runs moc on headers, and to add the new headers or a small support library to the build so other test files can link against it.

Since the helpers will be declared in headers, I need to decide whether they are inline or defined in a .cpp file that joins the test target.

For verification, the existing tests in this file are the check: every AskSavePath, ShowExif and ShowLimits test should pass unchanged. ShowExif in particular confirms that the catcher still receives the position URL when it is built with an explicit scheme list. The build also confirms that removing the moc include leaves nothing unresolved.